The bit-for-bit check in the Mixer test mixIntoGivesTheReferenceMixBitForBit is not well-defined when a channel is empty, and it never checks that the right channel has the reference's size before comparing bytes. Comparisons should stay exact, be well-defined for empty channels, and fail cleanly on a size mismatch.

Right now the test calls std::memcmp on out->data() and reference.left.data() or reference.right.data(), using out's size. For an empty std::vector, data() may be a null pointer. Passing null to memcmp is undefined even with a zero length, so an empty mix makes the test itself undefined. The left loop guards the size with ASSERT_EQ first. The right loop does not, so a right output longer than the reference makes memcmp read past the reference buffer instead of failing.

I plan to add a small helper in the anonymous namespace that compares sizes first, treats two empty arrays as equal, and only then calls memcmp. I keep memcmp rather than element-wise operator== because the test means bit-for-bit: signed zeros and NaN payloads must count, and float equality would treat -0 and +0 as equal and NaN as never equal. Both loops then use EXPECT_TRUE on the helper. The left ASSERT_EQ stays, since it still gives a clearer size message.